When an AD937x txt file (or an ftr file) can't be opened, the error only says "Error opening … file \"path\"." It doesn't say why. Users can't tell a missing file from a folder, or from a permission problem. The message should carry the system's reason, e.g. "No such file or directory" or "Is a directory".

Today CHAD937XTxtFile::ReadFile inspects the BoundedRead status itself. An open failure, or a non-regular target that is a directory, becomes "Error opening AD937x txt file \"path\"." A device, FIFO or socket gets the "not a regular file" text. An oversize file gets the "too large" text with its byte count. Anything else falls to a generic read error. The ftr reader probably carries its own copy of the same branching. Neither path mentions the operating system's reason.

Rather than patch the reason into each reader, I'll let CHFileUtils produce the whole failure message from the BoundedRead, the file kind and the path. Both readers then say the same thing, and ReadFile just throws that message when the read fails. The empty-file check stays in the reader. A folder should read "Is a directory", even though it opens on Linux. The tests must pin the exact texts: ": No such file or directory." for a missing file and ": Is a directory." for a folder. The /dev/zero and oversize cases keep their current wording. The ftr and analyze-command tests need the same updates.